A popup menu class can override how its palette rows break through ItemEndsPaletteRow. Today the palette geometry ignores that override: item rectangles are computed with the base row rule. A subclass that puts every palette item on its own row therefore gets cells laid out side by side, and hit-testing and painting disagree with its intent. The palette layout should follow the menu's own row rule.

Today CExtPopupMenuGeometry::ItemRectPalette calls the static EndsPaletteRow(items, i) in three places. It does so while walking earlier items to find the row's y and x, while scanning back to the row's first item, and while scanning forward for the tallest item in the row. Because the geometry helper is static and only sees the plain item vector, it cannot know that CExtPopupMenuWnd::ItemEndsPaletteRow is virtual and may be overridden. So any subclass rule is lost. I could pass a precomputed vector of row-end flags, but a callback is simpler and keeps the lazy, per-index query. The geometry tests can still pass the static rule through a lambda. So ItemRectPalette gets a std::function<bool(int)> endsRow parameter, and all three call sites use it. ItemGetRectPalette passes a lambda calling ItemEndsPaletteRow(i).

The header comment should note that the rule may be the menu class's own. The existing geometry test only needs to hand in a lambda wrapping EndsPaletteRow, and its expected rectangles stay unchanged. A new layout test should subclass the menu so that every item ends its row in palette mode. It should then check that the items stack vertically at the same left edge, each offset by one item height. The content height also probably has to follow that rule, which still needs a look; the test should pin it down.